The stock report windows show dates and numbers in programmer format instead of the local one that users read and type. The "Do datuma" field opens as "2024-03-05", a picked date is written the same way, the printed heading says "Datum 2024-03-06", and values come out as "116.67" or "1,254.50". Users expect "05.03.2024" and "1.234,50", in the grids, the total labels and on paper. Dates typed the old way or as "5.3.2024" must still work, and the queries must keep reading the right day. Quantities shown should not carry tiny leftover fractions such as 0.0004.

Right now the date fields in the stock-card quantity window, the stock-price window and the other reports with a date range are filled with ISO text, so the quantity form's ToDateEdit reads "2024-03-05". A date picked with ToDateButton is written back in that format, and printing carries the same text into the "Datum …" heading. Numbers in the grids and in TotalLabel use a dot for decimals and a comma for thousands. For a Serbian-speaking user both read wrong: the date looks foreign, and "1,254.50" can be read as a little over one unit.

The cause is that the forms and value formatting use ISO and C-locale conventions throughout. Date text goes from the edit to the query and to the print heading unchanged, and numbers are formatted without a locale. So I cannot just change what a field shows. Whatever the user types or the picker writes must be turned into a real date before anything reaches the server. The server-side fill still takes an ISO date. The existing check that passes "2024-03-05' OR '1'='1" to fill and gets Beta and Epsilon back stays as it is, because that path takes a date string directly.

I want one shared way to read and write report dates, not a fix in each form. The edits should show "dd.MM.yyyy". Reading should accept that, the short "5.3.2024" the quantity test already types, and ISO text like the "2024-03-06" the price test sets, so old habits still work. Print should use the date that was read, formatted for display, which is why the price window's heading becomes "Datum 06.03.2024" even though the field held ISO text. I also need to check how the quantity window prints "5.3.2024", since its test name says the date prints as typed. Patching each window's strings would leave the picker, the query and the print heading able to disagree.

Numbers need the Serbian style everywhere the reports format them: "116,67", "350,00", "Ukupna vrednost: -210,00", and thousands grouped with dots as in "1.234,50". The inventory, stocks-overview and attribute lists change the same way ("1,5", "0,00"), so the formatting probably lives in shared code and not in this file. Quantities are the subtle case. Epsilon's balance of 0.0004 now shows as "0" in both the full fill and the 2024-03-06 fill, while the inventory list still shows "0,001". That suggests quantities are shown to three decimals, so 0.0004 rounds away. The row itself is still listed, as the name-only check for Beta and Epsilon shows, so rounding must only change the display and never the filter.

Edge cases: a cancelled pick must keep the current text, so picking 2024-03-04 and then cancelling both leave "04.03.2024". Text that cannot be read as a date needs a defined outcome and not a silent wrong query. Negative totals keep their sign ahead of the grouped digits. Zero totals read "0,00". Sort indexes such as "priceD" work on the stored numbers, so the formatting must not reach them.

In this file I update every expected date and number to the new format and keep the row sets and their order unchanged. A separate test should type into each report's date fields like a user would: select the text, delete it, type in the new format, press "&Prikaži", and then check the rows and that Qt logs no warnings. That test holds the accepted input formats fixed in one place, for all the windows together.